The toolkit sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some constructors break their initializer lists across lines even though they fit on one line. The ShapeBox file should be brought in line with the project-wide formatting style so that automated formatting leaves it unchanged and diffs stay clean.

In the ShapeBox file, the helper class ShapeBoxWidget writes public, protected and private at column zero. The ShapeBox constructor puts its Control(window, design, nullptr) initializer on its own line. The other toolkit sources are being reformatted to the same rules at the same time: access specifiers indented two spaces, one-line function bodies expanded, long signatures rewrapped to the wider column limit, and short constructor initializers joined onto the declaration line. So this file needs the same treatment to stay consistent.

The goal is formatting only. I am not hand-picking lines. I apply the same formatter settings used elsewhere so the whole tree converges at once. Behaviour must not change: the widget still sets Qt::NoFocus and WA_OpaquePaintEvent, still paints the background and the outline rect, and the constructor still adopts a ShapeBoxWidget built from this->design(). Existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.